The downloader is gaining support for honoring a site's robots.txt. When an address is refused because of it, the contents view and report have no reason text for that. Filtered rows need to say "robots.txt" so users can tell why a file was skipped.

FilterReasonText maps a filter reason code from 1 to 9 onto a fixed table of nine strings: a different server, URL Filter, File Filter, and so on through "repeated path segments". Any other code gives an empty view. The session is starting to gate fetches on a server's robots.txt and to book refused nodes as filtered, so a tenth reason needs text. I add "robots.txt" as the tenth entry and grow the array to 10. The new reason code itself is probably defined elsewhere, and I still need to check that it really is 10 and not some other value.

The bounds check hard-codes 9. I replace it with a comparison against kTexts.size(), so the table and the check can't drift apart the next time a reason is added. Codes 0, negative values and anything past the end still return an empty view. A test should pin down that reason 10 yields "robots.txt", that reason 9 is unchanged, and that 0 and 11 both give empty text.